Today the only way to see exactly what text a segment object will emit is to call Additem and catch it in BeforeAdd. By then the segment is written and the segment count has moved on. Users want to look at the segment beforehand, using the current delimiters and auto-filled values such as SE's count and ISA's component separator, without writing anything, raising events or altering fields.

Additem checks the writer state and raises BeforeAdd. It assembles the segment into the text announced in SegValue. Part of that assembly fills some fields automatically: the first field of a Trailer segment (SE's count) and the last field of an Interchange segment (ISA's component separator), and only when they are empty. A preview has to match that text byte for byte. So I fill the same field the same way: segment_count + 1 for the trailer, the current component separator for the interchange. I assemble with the same BodyAssembler and segment terminator, prepend the segment ID and element separator, and then clear whatever I filled. No host code runs between filling and clearing, so nobody observes the temporary value. I use writer_state() rather than home_.check, because check is Additem's own guard and I don't want the preview to raise. Copying the object instead of filling in place would be heavier and would need the plan and fields duplicated.

The test should show several things. ST previews as its plain text. SE shows count 5 when SegCount is 4 and its m01 field stays empty afterward. ISA ends in "*:~" and its m16 field stays empty. A non-ASCII separator comes through as UTF-8. No events fire, the count is unchanged, and the output is empty. The header also needs a declaration for the new method.